The player takes the seek step and the record window (start and end offsets) from stored settings exactly as they are. A damaged or hand-edited store can therefore give a step that seeks backwards or not at all, or a record start after its end, which the player's buttons cannot put right. When the player loads its settings, each of these values should be brought back inside its allowed range, with the start never after the end. A test should cover negative, non-numeric, too-large and crossed values.

Today readSettings in BX_DB_OpenCVPlayer reads recordStartTime and recordEndTime with defaults of -10 and 0 and converts them with toInt. Nothing checks the results, and the seek step is handled the same way. A text value such as "abc" becomes 0, and a negative step is used as it stands. The existing offsetsAndSeekStep test only checks what the player writes, so a bad value coming back in goes unnoticed.

I want to clamp each value after reading it, not throw it away and fall back to the default. A value that is only a little out of range then keeps as much of the user's intent as it can. The step goes into seekStepMin..seekStepMax. The end goes into recordEndMin..recordEndMax. The start goes into recordStartMin up to the smaller of 0 and the already clamped end, so the end must be clamped first. That last bound handles the case where the end is negative and the start sits above it: both end up at the same value. Because std::clamp needs its low bound to be no higher than its high bound, I have to confirm that recordStartMin is below recordEndMin. I also have to check that <algorithm> is included.

The test is data-driven and needs slot declarations for storedOffsetsOutsideTheirRange and its _data function. Each row writes the three keys to QSettings inside a scope, so they are flushed before use. It then builds an engine and compares seekTime, recordStartTime and recordEndTime as a list. This relies on the constructor reading the settings, which I should verify. Judging by the expected values, the bounds are a step of 3 to 20, a start no lower than -20, and an end from -3 to 3. A non-numeric step reads as 0 and is raised to the step minimum. A start of 2 with an end of 1 becomes 0, because the start may never go above 0.